Session scripts are only partly validated when they load. A brush falloff of -1, a negative brush radius, a dolly or grid size of zero, an unknown view type, a mouse button of 7, `"undo": false`, an enormous undoLevels, or a target size or offset far beyond what a mesh can hold are all accepted. They then fail later, mid-run, or ask for huge amounts of memory. A number too large for a double escapes with the JSON library's raw message and no line. Every value should be range-checked at load time, with a one-line error naming the file, the line where known, and the allowed range. Script text already held in memory should also be loadable.

Today the reader checks types but rarely ranges. `ReadView` reads `type` as an integer and never checks which view it names. `dolly` and `gridSize` go through `r.number` with no bound. `ReadTarget` bounds the mesh resolutions to 1..2000, but `width`, `height`, `size`, `radius` and `offset` go through unchecked. `ReadBrush` checks `mode`, but `radius` and `falloff` are free, and `undoLevels` is only held to at least 1. In `ReadEvent` the undo check is `is_boolean()`, so `false` passes as an undo, and `button` is never checked. The parse step catches JSON parse errors, but a literal like 1e400 raises the library's out-of-range exception instead. That gets past the tidy formatting.

I want one place for bounded reals. The pattern "read a number, compare, fail naming the key" would otherwise repeat at eight call sites. So `ScriptReader` gains a helper that takes low and high bounds, a flag for whether the low end is open, and the human wording of the range. The test is written with negated comparisons, `!(value > low)` and `!(value <= high)`, so a NaN fails rather than slipping through. Dolly and gridSize must be greater than 0, with `DBL_MAX` as the top. Brush radius is at least 0. Falloff lies in [0, 1]. Target extents lie in (0, `kMaxTargetExtent`]. The header defines that constant as 1e100, the same limit mesh files use. Offsets are checked one by one with `fabs`, again in negated form. `undoLevels` gets an upper bound of `kMaxUndoLevels` (1000), because each slot copies every weight and flag. A hundred million would mean a memory blow-up, not a script error.

For view types, the accepted set is 0 (camera), 2 (perspective), and 3 to 5 in either sign for the axis views. Since `type` is optional, the check applies only when it is present. The undo check becomes a comparison with `true`, which rejects `false` and non-booleans alike under the existing message. The button must be 0, 1 or 2.

For the overflow, I catch `json::out_of_range` next to the parse-error handler. The library's message quotes the offending number text, so I take the substring between the first and last single quote. I then look for that text with `lineOf` to get a line. If there is no quoted text, the message drops the line and the number. If the same digits appear earlier in the file, the line found is probably that earlier one, which is acceptable for a number this unusual.

Separately, `LoadSession` currently reads the file and parses inline. I split the parsing into `ParseSession(text, path)`, and `LoadSession` just reads the file and delegates to it. That way callers holding text in memory get the same checks, with `path` still naming the source in messages. The header comment should say that every value is range-checked before anything runs. The runner now also refuses `save` events without `--out`, and it prepares the output folder up front, in the same spirit.

The tests should pin each message through the sandbox error suite. "bad.json:2: number out of range: 1e400" checks that the line and the literal come back for a value on the second line. A negative radius gives "'radius' must be at least 0" on line 2. The others are falloff -1, undoLevels 100000000, dolly 0, gridSize 0, type 99, an offset of 1e300, button 7, and `"undo": false`. Each should exit non-zero with a single line naming the file.